Two GUI test files each carry their own copy of two helpers: one captures the text the widgets rendered in a frame, the other finds where an item of the open combo popup sits. The copies are identical and drift-prone. They should live once in the shared test harness, usable by any page test.

The VIDEO page tests and the option/size list tests each define a free function that runs a frame with ImGui::LogToBuffer, copies and clears g.LogBuffer, then calls LogFinish. They also each define one that runs another frame, looks up the "##Combo_00" window, and computes the centre of item i from DC.CursorStartPos, font size and ItemSpacing.y, divided by gui.scale. Since both take the GuiHarness anyway, I make them members, declared in the harness header with their comments, and add the string include there. The callers then just call gui.rendered_text and gui.combo_item_centre.

The copies call EXPECT_NE when the popup is missing. I drop that in the member. The harness is probably better kept free of gtest assertions. When the list is not open, it still returns (-100, -100), so the click hits nothing and the caller's own expectation on the picked value fails. The existing tests, now calling the members, should pass unchanged.